MACD currently makes two separate passes over the bar series, one for the short EMA and one for the long EMA. This happens for the chart series and again for the signal-file series whenever the file periods can't reuse the chart's EMAs. On long histories this doubles the work for every MACD recalculation. I want both EMAs computed in one pass over the bars, with output identical to today's.

Right now MacdStep calls SmoothExponentialScaled twice over *w.bars, filling kIntMacdShortEma and then kIntMacdLongEma. Each call walks the whole bar series. MacdSignal has the same shape. For each EMA it either copies the chart's series via CopyIntSeries, when the series was already computed and SamePeriods matches for that parameter, or it runs SmoothExponentialScaled on its own. The cost is the repeated traversal. Each EMA step is cheap, so reading the bars twice is probably what dominates. I plan a helper, SmoothExponentialScaledTwice, that advances both scaled EMAs in the same loop and writes both outputs. MacdStep then calls it once, and MacdLines stays as it is.

In MacdSignal I restructure around the combined pass rather than bolting it onto the per-EMA branches. If the chart data isn't computed, or neither the short nor the long period matches, nothing can be copied, so I call MacdStep with the file parameters and return. That path now gets the single pass too. If exactly one period matches, I copy that EMA and compute only the other with the single-EMA function. If both match, both are copied as before. Inside that branch the computed check is already guaranteed, so I drop it from the inner conditions. The new helper must round and scale each EMA exactly as two separate calls would. A test should compare its output against two SmoothExponentialScaled calls for varied periods, including equal periods and a period of 1. It should also cover each MacdSignal case: not computed, neither period matching, only one matching, and both matching.